Token estimation is slow on large inputs. Every call decodes the whole text one code point at a time, even for 50 KB ASCII tool outputs where the only results that matter are the length and the line count. The compression engine calls the estimator repeatedly on big requests, so this cost adds up. It should be much faster, and its results must stay exactly the same, including how invalid UTF-8 is counted.

Right now estimate_tokens runs base::utf8::code_points over the entire text. For each code point it checks is_cjk while still inside the first SAMPLE_CHARS, counts '\n', records the first non-space character and increments n. After the sample is full and the first visible character has been found, the only facts still needed are the total code-point count and the line-feed count. Even so, every byte goes through the decoder. I will keep the per-code-point loop only while n < SAMPLE_CHARS or no visible character has been seen. In that loop I handle bytes below 0x80 inline and call decode for the rest. I will also guard is_cjk with cp >= CJK_RANGES[0].first, so ASCII never reaches the range search; that guard is probably correct only if the table is sorted, which I need to check. For the remaining bytes I make one branch-free pass that ORs them into high_bits and counts newlines, a loop the compiler can vectorise. If no byte has its high bit set, the code-point count is just rest.size(). Otherwise I fall back to counting with decode, so each invalid sequence counts as the replacement characters it decodes to, the same as before.

Edge cases: empty text, text that is all whitespace (the loop then runs to the end), and the split point landing on a code-point boundary. It does, because the loop consumes whole code points. Tests should compare n, line_feeds, sample_cjk and first_visible against the old iterator on ASCII, CJK beyond the sample, truncated and invalid UTF-8 in the tail, and long leading whitespace.